When an error or warning dialog carries advice, Qt wraps the advice text very narrowly. It comes out as about four short lines, and the window title gets cut off. The dialog should be wide enough for the advice to read in roughly two lines, without growing wider than a reasonable share of the screen. That makes these messages easier to read at a glance.

The message box constructor sets the advice string as the informative text, and QMessageBox decides the width on its own. Its internal wrapping width is narrow, so a sentence or two of advice stacks into several short lines. The box is then too narrow for the full window title. QMessageBox lays its contents out in a QGridLayout, probably, so I can't set a minimum width directly, because the box resizes itself. The usual trick is to add a spacer item spanning every column in a new bottom row, with the width I want. The box then can't shrink below that width. If the layout isn't a grid, I skip this and leave the default behaviour.

For the target width I take half the text's horizontal advance in the dialog font, so the text fits on about two lines. I add four line heights for margins and the pixel metric for the message box icon, because the icon takes up a column beside the text. I clamp the result to three quarters of the available screen width, so very long advice still wraps rather than running off screen. Short advice gives a small spacer, which is harmless. A test should check that a long advice string yields a box at least as wide as the computed value but no wider than the clamp.